The desktop app cannot import notes from Apple Notes. On a Mac host, users should be able to bring in their Apple Notes export. The page's import reads it straight from the host. The browser build has no such access and should refuse this import cleanly.

HostCore::start opens the data folder, locks it, and builds the page's PageEnv. That env holds the scheduler, stores, locks and storage, and nothing else from the host. PageEnv now has an appleNotes slot, which is null where Apple Notes cannot be read. PageImport::create refuses an Apple Notes import when that source is missing. So something on the host has to hand the source in, and HostCore::start is the point where the host meets the page.

I will add a trailing std::shared_ptr<AppleNotesSource> parameter that defaults to nullptr, and move it into the PageEnv. Callers that do not pass it, such as tests and other platforms, probably still compile and keep a null source, so their import fails with the "cannot be read here" error. Passing it through start keeps Page free of platform code, rather than having it build a source itself. A test should check that a source passed into start reaches Page::appleNotes(), and that leaving it out gives null.